The archive editor always fills missing or empty pictures with a 1x1 black placeholder, whatever editor's conventions the archive follows. Another editor's rules may call for a different placeholder size, possibly one with no pixels. The placeholder should follow the archive's rules so saved files match what that editor expects.

Today TGameImages::FillDIB switches on FBitCount. For 8, 16, 24 and 32 bits it returns NewArchiveDIB(1, 1, FBitCount), and for any other depth it returns nullptr. The 1 is hard-coded, so every archive gets the same placeholder. That conflicts with the move to per-editor rules. The WIL and WZL readers are starting to take a TArchiveRules for version, depth, title and placeholder-threshold decisions. So the base class should keep a copy of the rules, passed through its constructor and defaulting to SaldrevikRules so that existing callers keep today's behaviour. FillDIB then uses the rules' PlaceholderSide.

I put the switch in a protected NewPlaceholder(Side) instead of adding a parameter to the virtual FillDIB. Subclasses that override FillDIB can then still build a placeholder of any side. The header comment needs updating to say the placeholder is 1x1 or has no pixels. NewArchiveDIB with a side of 0 probably still needs a look. Tests should pin down that a default-ruled archive still yields a 1x1 placeholder, that the rules' side is honoured, and that unsupported depths still give none.